Empty keys on the key bar can't be defined from the keyboard. Tab skips keys with no text, so the only way to give an empty key a text is a right click. Keyboard users should be able to reach every key in the grid, empty or not, with the arrow keys, and then define the focused key with Shift+F10 or the Menu key. Tab should keep skipping empty keys. Turning pages with the Ctrl shortcuts should not change.

Right now `KeyBarWidget::eventFilter` only handles the "define" gesture: a right-button press, or a context-menu event with reason `Keyboard`. It looks for the watched object by looping over `m_buttons` and calls `DefineKey(n)`. Empty keys have `Qt::NoFocus`, so they never take focus. The keyboard define path can therefore only reach keys that already have text. The fix is arrow navigation that sets focus directly on the target button, since `setFocus` probably works whatever the focus policy is. I want to keep Tab's behaviour and not make empty keys focusable, because Tab stopping at blank keys is exactly what the task rules out.

I'll find the button index once with `std::find`, return early for anything that is not a key, and reuse that index for both defining and navigating. Keys run down columns of `KeysPerColumn`. Up and Down move by one but stop at the column's top and bottom instead of wrapping into the next column. Left and Right move by a whole column. For the first and last columns I rely on `button(n + step)` returning null when the index is out of range; that helper still needs a look to confirm it. I consume arrow presses even when focus does not move, so the button's own arrow handling never sees them. Other keys pass through, and `<QKeyEvent>` and `<algorithm>` must be included. The test should first check that `key(4)` really is `NoFocus`. It should then reach that key from the focused key with only arrow presses, including presses that hit an edge, and define it with the Menu key. Finally it checks the resulting texts and the tab count.